When the old file fits in a single window, the patches our differ produces should be byte-for-byte identical to what stock bsdiff produces from the same two files. Today they are not always the same. Our match search returns the true longest match, but bsdiff's search sometimes stops short of it, for example on runs of one byte or when the old file's tail is a prefix of the new data. We want output identical to bsdiff's so results can be checked against the reference tool and trusted. A test that compares against the real bsdiff should prove it.

SuffixWindow::Search is documented as returning the longest match of the target in the stretch. bsdiff does not do that. It binary-searches the sorted suffixes until two neighbours remain, measures the match against both, and keeps the longer one, taking the later suffix on a tie. Usually that is the longest match. It falls short when a suffix at the stretch's end is a prefix of the target. Then the search settles beside that short suffix and never reaches the longer match. A run of a single byte shows this, and so does an old file whose tail begins the new data. In those cases our control stream diverges from bsdiff's, so the two patch files differ.

I could treat longest-match as an improvement and accept the divergence. But then our output can't be checked against the reference tool, and matching the reference is the stated requirement. So the search has to reproduce bsdiff's narrowing and its tie rule exactly, and the header comment should say so rather than promise the longest match. Search feeds the match-scanning loop and window selection. ChooseWindow is being moved into a window pipeline type, so the tests that call MatchScanner::ChooseWindow need to follow it.

The anchor index also needs a look. Find takes new bytes from dataBegin, currently at most 64 bytes before `from`, which is enough for the hash itself. But whether a hit counts as a new anchor also depends on whether the last place within the hash's span had the same hash. That check can reach further back. I'll give the hash width a name, tie kSpan to it, and ask callers for twice that much history. Then the anchors found for a range probably no longer depend on where the caller cut the data.

The test should run Debian's bsdiff through the shell on the same inputs and compare the output exactly with BsDiff::Create. The cases should cover scattered single-byte edits, a block moved to the front, a growing run of zeros, an old file whose end is a prefix of the new one, and repeated lines. The third and fourth pin down the cases where bsdiff misses the longest match. All inputs stay small enough to fit one window.